The water-tint and texture-resolution dialogs each end "Modify" with the same copied code. That code shows a confirmation, writes the choice to PRODUCT.INI and reports a failed write. We want this done in one place so the two dialogs cannot drift apart in wording, icon or error handling. What the user sees must not change.

Once the files are copied, ChangeWaterTint shows kWaterTexturesChangedMessage under kInfoTitle with the exclamation icon. It then writes std::to_string(index) to the DefaultWaterTextures key of [Settings] in ProductIniPath(appFolder). If the write fails it calls ReportSettingNotSaved and returns -1; otherwise it returns 0. ChangeTextureResolution does the same with kTexturesUpdatedMessage, DefaultTextureRes and chosen.value. The only differences are the message, the key and the value. I will put this tail in one function, AnnounceAndRecordChoice(appFolder, message, key, value, desktop), declared next to ReportSettingNotSaved. Both dialogs will simply return its result.

Taking string_view parameters lets the constants and the std::to_string temporary be passed without copies. The temporary lives until the end of the call, so that is fine. I still need to check that writeProfileString accepts string_view for the key and the value. Tests should confirm that the message shows before the write, that each key gets the right value, and that a failed write still reports and returns -1.